The Let It Snow effect assumes the grid stays the size it had when the effect started. If the grid is resized while the effect is running, the next frame still uses the per-cell state laid out for the old size. That state includes the snow cover, the scenery mask, the captured previous picture and the flake positions. The result is wrong drawing, or reads past the end of the state. The effect should cope with a size change and carry on drawing correctly at the new size.

Separately, the static sky and scenery colours should not be recomputed for every cell on every frame.

Today `start` sizes everything from `c.n`. It sets `side_`, sizes the per-cell vectors to `n * n`, lays out the scenery with `layScenery` and spawns the flakes. `step`, however, reads `c.n` fresh on every frame. It walks every cell, indexing `scenery_`, `kept_` and `snow_` through `at(x, y)`. If the grid grows, those indices run past vectors sized for the old side. If it shrinks, cells map to the wrong places and flakes sit off the new grid. Nothing in `step` notices that the size has moved.

I will remember the side that the state was built for in a new `grid_` member, set at the top of `start`. At the start of `step` I compare it with `c.n` and call `start(c)` again if they differ. I could instead resize the vectors on the fly, which is roughly how UFO lazily rebuilds its cached scene when the size no longer matches. Here, though, almost everything depends on the side: the scenery layout, the settled snow and the flake spawn positions. A partial resize would leave half-old, half-new state. Laying everything out afresh is simpler and always consistent. It also matches what I'm doing in UFO, Yuck and Murder, so the effects share one pattern.

A restart has side effects. `started_` is reset to the current frame. The kept picture is probably recaptured by `start`, and I need to check whether `keep_` is reset there too, so that the fade-out runs again. Accumulated snow is lost as well. For a resize I think that is acceptable, because the old picture could not be mapped onto the new grid in any meaningful way anyway.

While I'm in `start`, the per-cell sky colour can be cached. Today `step` computes it for every cell from a vertical gradient, with `k = y / n`, and swaps in a green tone where `scenery_` is set. Both depend only on `x`, `y`, `n` and the scenery mask. So I will fill a new `scene_` vector once, after `layScenery`, using the same formulas. `step` then just reads `scene_[at(x, y)]`. It still blends with `kept_` while `keep_` is positive and the cell is not scenery, exactly as it does now. Because the cache is rebuilt inside `start`, the resize check keeps it in step with the grid for free. The local `fn` is still needed in `step` for the flake landing test, `f.y >= fn`.

The drawing and bounds helpers also move. The `particles::onGrid`, `particles::plot` and `kit::paint` calls become `bounds::onGrid`, `bounds::plot` and `bounds::setCell`, matching the other effects that now use `bounds::`. I need to confirm that `bounds::setCell` overwrites a cell the way `kit::paint` did, rather than blending. The sky pass must replace what is there, and the snow pass relies on painting over the sky.

A test should render a few frames at one size, then change `c.n` both up and down, and keep stepping. It should check that there are no out-of-range accesses, that the per-cell vectors have `n * n` entries after the change, and that flakes stay within the new grid. A second check should compare a frame drawn with the cached scene against the old per-frame formula at a fixed size, so that the colours come out identical.